A second process talking to the tray application, through commands such as `quellora toggle` and the mode query, depends today on the tray's app delegate. The wanted behaviour: the user service (`quellora run`) steps aside while the tray runs and takes over again when it quits. Commands should reach whichever one is running. Without a tray, a termination signal should still end the app cleanly.

Today AppDelegate derives from InstanceController and answers other processes itself. toggle, enable and disable forward into the app state, and activate into applicationShouldHandleReopen(). mode() formats the mode through modeText and falls back to "off" before the model exists. So the control interface is tied to the tray delegate, and the headless `run` service cannot share it. I want what other processes ask to go to the model. The delegate then only exposes existingModel(), which is null until launch. The hot key's choice, now toggleEvent, and modeText move next to describe, because both the service and the tray need them. The tray-only hotKeyEvent goes away.

The delegate tests can no longer call toggle() or mode(). They call toggleCompression() and check modeText on the model's mode. Before launch they check that existingModel() is null instead of "off". The modeText test in the tray decisions also has to move, and I still need to check where it ends up. End-to-end tests should pin down the handover of the service both ways, and that SIGTERM ends a trayless panel window with exit code 0.